Loading a shared dictionary from a file maps the whole image, about 89 MB for IPADIC, and populates every page at once. That memory stays resident for the life of the process, even though analyses touch only part of it afterwards. Each worker process pays this in RSS. I want a file-backed load to end up holding only the pages that analyses actually use. The dictionary built this way must be exactly the one an ordinary load produces. A test should show that the reader reports only bytes it has already passed, and that tokenization results are unchanged.

Today the file-backed path mmaps with MAP_POPULATE and hands the bytes to the same borrowed decode as vescor_load_dictionary_bytes. The decoder reads the image front to back through a Cursor. In read_lexicon it rebuilds the cursor from the input after the counting pass. Edges are memcpy'd and word records are read field by field. Nothing tells the caller which bytes are finished with, so the mapping cannot shed pages as the load goes.

My plan is to give decode_binary_dictionary an optional ScanRelease hook, which is a function pointer plus a context. The Cursor calls it from release_behind once at least a chunk (1 MiB) has gathered past the last released point, after the lexicon's entries are read and at the end of each trie node. The re-scan in read_lexicon has to use a rewind that pulls released_ back. Otherwise the hook could hear of bytes again, or out of order. The mmap side does the page dropping: it rounds inward to whole pages and calls madvise(MADV_DONTNEED). On a private read-only mapping a dropped page simply faults back in from the page cache. Edges, word records and costs now share their in-memory layout, which static_asserts pin, so a borrowed image reads them in place through read_list. That is why the loader drops the whole mapping once more after the load. I keep the hook out of the C ABI by adding a C++ load_dictionary_borrowed that vescor_load_dictionary_bytes calls with an empty hook.

The test records each released range relative to the base. It checks that the ranges are non-empty and never overlap going backward, that they end inside the input, and that the table sizes match a load without the hook. It then tokenizes one legal sentence with both dictionaries and compares the word_ids, so the hook cannot change what gets decoded.